The CRC trailer check fails any line whose digits after the '*' run longer than ten characters. It does this even when the extra characters are only leading zeros and the value is correct, such as "$$30,5,*00000000000020395". Any number of leading zeros should be accepted, because senders may pad the field.

Right now CheckCrcTrailer takes the digits after the last star and returns false if they are empty or longer than 10 characters. It then parses them as decimal into a quint64 and compares the result with CalcCrc16 of the CP1251 bytes before the star. The length cap exists only on the grounds that more than 10 digits cannot be a CRC. Its side effect is that heavily zero-padded trailers are rejected even though their value matches. Raising the cap would only move the problem to a longer padding.

Instead I'll drop the length limit and keep the empty check and the non-digit check. To protect the accumulator, I stop multiplying once the value exceeds 0xFFFF. Anything above that can never equal a 16-bit CRC, and once it is stuck above that point it stays a mismatch. The value stays small, so it cannot wrap around and falsely match. A test should cover a long zero-padded good trailer, and the existing wrong-number, no-star and no-digits cases should still fail.